When a fix changes a value that carries a trailing note, the report glues two separate sentences together. In Japanese, the note sentence floats after a space with no line reference and reads awkwardly. Each such fix should read as one natural sentence in every language.

Today `FixWords::Change` picks `FixConvertValue` or `FixReduceValue` for the value. If `change.note` is non-empty, it then appends a space and a separate `FixMoveNote` sentence. In the Japanese catalogue that sentence, "注記{note}は、すぐ上の新しいコメント行に移します。", follows "…に直します。" after a half-width space. The result is two clipped statements rather than one clause about the same line. A catalogue cannot fix this, because the code decides the joint.

I could keep the separate piece and make the joiner translatable, but that still forces a two-sentence shape. Instead I'll give each combination its own message, reduce-with-note and convert-with-note, and drop `FixMoveNote`. Each language then phrases the whole thing, so Japanese can use "…に直し、注記…は…移します。" and English a semicolon. That means new `Message` entries and both the English and Japanese catalogues updated; any catalogue completeness check probably needs a look. When the note is empty, the output should stay exactly the plain reduce or convert message. Tests should pin the exact Japanese and English strings for all four cases, with and without a note, for both converted and reduced values.